The real-router OSPF behaviour does not match what actual routers show in a lab. A loopback is advertised with its configured mask rather than as a /32 host route. `default-information originate` has no effect, so neighbours never learn an external default route. A received route is always treated as internal: it gains the link cost on arrival and is marked inter-area when it crosses areas. There is also no way to restart the OSPF process so that a changed router ID takes effect and learned routes are rebuilt. Routing tables should match a real router in all of these cases.

Today `real_carried_routes` builds each router's outgoing OSPF routes from its connected routes and its own 'O' routes. Connected routes pass through `set_connected_metric`. Every other route is skipped unless its code matches the protocol's and it did not come in on the outgoing interface, which is split horizon. Any route whose area differs from the outgoing area gets `inter_area` set. On the receiving side, `received_metric` always adds `ospf_interface_cost(e)` to an OSPF route's metric. `real_take_update` marks a route inter-area if it arrived flagged that way or from another area. Neither path knows about external routes, so a static default cannot reach OSPF neighbours, and there is no flag to carry across.

For the loopback, the fix is narrow. When the connected route's interface is a Loopback and the protocol is OSPF, I overwrite the network with the interface's parsed address and set the prefix to 32. If `parse_dotted` fails, I leave the entry as it is. That keeps the change local to the sender, so receivers need nothing new. It also fits the other change letting a loopback take a 255.255.255.255 mask, because the result is the same whatever mask was typed.

For the default route, I catch it before the split-horizon check. The condition is that the protocol is OSPF, the router has `ospf_default_originate` set, and the route is 0/0 with a code other than 'O'. That last test keeps an OSPF-learned default from being re-originated as one of ours, which would echo it around the domain. The advertised entry is a fresh route with code 'O', metric 1 and `external` set. I build it fresh rather than copying the static route, so nothing like the static's own metric or next hop leaks into the advertisement. An external route must not be tagged inter-area when sent. On receipt it keeps its metric unchanged, since type-2 cost does not grow, and it does not count as inter-area. The stored candidate also has to keep `external`, and only for OSPF, so other protocols always get kFalse. Without that the flag would be lost on the next hop and the route would start accumulating cost. It would also stop being recognised as external when this router passes it on.

The re-flooded learned default is still an 'O' route, so it passes through the normal branch. It keeps its external flag there, which is why the inter-area guard checks `external` and not just the originating branch. Split horizon still applies to it.

For restarting, I add `reset_ospf_process`. It clears the active router ID, drops every OSPF neighbour, and removes every 'O' candidate, walking downward so the indices stay valid. It then notes the change and recalculates with `Behaviour::RealRouter`. Clearing the active ID means the next start picks up the configured one, which is what the "clear ip ospf process" message promises. The confirmation prompt that leads here (ClearOspfQuestion) is handled elsewhere and still needs a look to confirm it calls this.

Tests should pin down several cases. A loopback with a 24-bit mask must appear at a neighbour as a /32. With `default-information originate` and a static default, neighbours must show an 'O' default that is external with metric 1, unchanged two hops away, and not flagged inter-area across areas. Without the command, or when the default itself came from OSPF, nothing is originated. After a process reset, 'O' routes and neighbours are gone and the new router ID is in use.